The text reader accepts dictionaries nested to any depth. Very deep input can exhaust the stack, and it yields trees far beyond what the binary path accepts. Reading should refuse nesting past 512 levels, counting the node itself. A refused read should leave the target node empty rather than holding a partial tree.

The binary converter already refuses nesting past 512 levels. The old document test loaded 100,000 alternating levels of text without complaint, so the two readers disagree on how deep a file may go. I want the text reader to enforce the same limit. The node being loaded counts as the first level. That means 511 nested containers inside it fits and 512 is refused. When the limit is hit, the node should be left with no entries and no children, not half built. The document layer probably reports the error separately, which the DocumentTest fixture is set up to check.

I am keeping the limit in the reader, not the writer. Trees built through the API can still go deeper, and the writer should handle them without recursion. The reader test needs to pin the exact boundary. At 511 containers, count() is 1 and walking 511 childAt(0) steps reaches "x" typed as boolean. At 512 containers, count() is 0 and childCount() is 0.